The tests and benchmarks still include project headers by bare file name, such as "GeogMain.h" or "Prompter.h". That only builds with a long list of include directories, and it hides which module each header belongs to. Includes should name the header's directory, relative to the source root, so the tree builds cleanly and the origin of each header is plain.

This test file, which drives an Eddyworks run with the pause replaced so steps follow at once, includes GeogMain.h, ContentPaths.h, NumberFormat.h, PictureHost.h, Prompter.h, ScreenWidth.h and SettingsStore.h by bare name. That works only while every one of those folders is on the include path. The same pattern runs through the other Eddyworks, Gaugeline and Gravelon tests and the benchmarks, so I'm fixing them all together. Each include gets the header's directory: eddyworks/GeogMain.h, common/media/PictureHost.h, common/frame/ScreenWidth.h, and platform/ for ContentPaths, NumberFormat, Prompter and SettingsStore. The Qt includes stay as they are.

Other approaches fall short. Adding more include directories keeps the ambiguity. Flattening the tree is a far bigger change. Qualified paths need only the source root on the path, and that build setting probably needs checking. Nothing in behaviour changes. The real test is that every test and benchmark target compiles once the per-module include directories are dropped.